Pasting a copy of a file into its own folder fails when the file's name is already close to the 255-byte name limit. The copy gets "Copy of File" put in front of its name, or a number added after it, and the result is longer than the file system accepts. The paste then shows an error and no copy is made. The same thing happens when a new name has to be numbered. Copies of long names should still work. Each name should be shortened at the end of its stem so it fits, keep its extension, and never be cut in the middle of a multi-byte UTF-8 letter.

Today `duplicateName` builds `L("Copy of File") + " " + name`. If that name is taken, it passes it on to `Path::numberedName` with the `taken` check. `nextNumberedName`, for a name without a trailing number, calls `Path::numberedName(name, 1)`. Neither checks length. A 247-byte stem with ".txt" already uses 251 bytes, so adding the prefix goes past 255 and the create fails. The prefix is localized, so its length in bytes depends on the language. That means the fitting has to happen after the full name is built, not from a fixed count.

I'll add a small helper in an anonymous namespace here. It takes a name and the number of bytes still to be added after it. If the name plus those bytes fits in 255, it returns the name unchanged. Otherwise it splits off the extension, shortens the stem, and backs up while the cut would land on a UTF-8 continuation byte (10xxxxxx), so the kept bytes end on a whole letter. If even a one-byte stem plus the extension and that room cannot fit, it returns the name unchanged and lets the create fail, rather than dropping the extension. I keep this out of `Path::numberedName` because that function is probably used elsewhere, where changing its behaviour would be a surprise. For the "Copy of File" name the room is zero. Before numbering I set aside a blank plus up to ten digits. This is a fixed worst case, not an exact digit count, so it stays correct while `numberedName` keeps counting up past taken names. In `nextNumberedName` only the not-yet-numbered branch needs this. The already-numbered branch drops the old number and digits before adding the new one.

A test should paste one long name into its own folder several times and check three things: no error message, every name is at most 255 bytes and valid UTF-8, and every copy starts with "Copy of File " and keeps ".txt". The cases should be ASCII, two-byte letters, three-byte letters, and a 255-byte name with no extension.